The ONVIF request handler no longer builds now that the operation's local element name is probably exposed as a non-owning string view rather than an owned string. Dispatch on the operation name and the "operation not supported" fault text should behave exactly as before.

In `OnvifService::handle`, `local` is built with a conditional. One branch yields `op.local` and the other yields `std::string()`, and the result is compared against names like "GetDeviceInformation". The fallback branch builds a fault message by concatenating a string literal with `op.local`. If `op.local` is now a `std::string_view`, the concatenation fails to compile, because there is no `operator+` for `const char*` and a view. The conditional also mixes a view with a `std::string`, which makes it harder to tell which type the result has.

I want to convert explicitly to `std::string(op.local)` in both places. Then both arms of the conditional are owned strings, and the concatenation is an ordinary string append. I am keeping the handler's logic as it is rather than switching `local` to a view. When the URI is neither `kDevice` nor `kMedia`, `local` is still empty. A test should check that an unsupported operation returns a 500 `ter:ActionNotSupported` fault whose text includes the operation name, and that `GetDeviceInformation` still dispatches correctly.